The animation loop can only be driven with the mouse, through the movie pane's buttons, slider and interval box. With the picture focused, keys should do the job. Space pauses. Left and Right step one frame back or on, pausing first. Home and End jump to the first or last frame. Ctrl+Up and Ctrl+Down halve or double the interval. The pane's controls should follow each key. When no loop is running, the arrow keys must keep scrolling the picture.

The movie dialog already has OnPause, OnPrevFrame, OnNextFrame and OnHScroll. OnHScroll only seeks while the playback is paused. The key handlers can reuse these. A step key first pauses a playing loop, as the pause button does, and then steps. Home and End pause the same way, set the slider and call SeekWhilePaused. I block the slider's signals while doing this so that the move does not seek a second time through OnHScroll. Last is StepCount() - 1. The speed keys scale m_nInterval by 0.5 or 2.0 and clamp it between kMinFrameInterval and kMaxFrameInterval, which the header comment gives as 5–10000 ms. They then write the value back into the interval box and hand it to the playback. Every handler does nothing when m_pPlayback is null or not animating.

The frame registers these as loop commands. The accelerators are scoped to the view with a widget-with-children context, so they fire only while the picture has focus. That causes a clash: arrow shortcuts would take the keys the scroll area needs. So the view accepts ShortcutOverride for the arrow keys while no loop is animating. A test should check that Right scrolls the picture before a loop starts. Then, with a loop running, it should check Space, End, Left, Home, Right and the Ctrl speed keys against the counter, the paused state and the interval.